The explorer cannot be handed a file of known incidents at start-up. A user who keeps a CSV of outages (start, end, device and an optional note) has no way to pass it with `--incidents` on the explorer's command line, although it should be read once at launch so each setting can later be scored against it. When the file has a bad line, such as an end before its start, the explorer should refuse with the file's own message, naming the line, and open no window. Otherwise a broken file would only show up later, or silently skew the scoring.

The explorer's command-line parser already turns flags like `--monitoring` and `--run` into settings on its `Result`, and it refuses bad input such as a stray positional argument. The options test compares each parsed field as a string through a small map, and the refusal test checks that the action is `Refused` with an expected message. Nothing yet covers incidents. So I need the parse result to carry an optional list of `Incident`s, read with `IncidentFile::read`, and the tests need to cover both a good file and a bad one.

Data rows are built in `options_data()` and `refused_data()`, but they are used later in the test functions, so the files must outlive the row builders. I'll write them into a function-local static `QTemporaryDir` through a helper that returns the path, or an empty string if writing fails. The directory then lasts for the whole test run, and each row just names its file. For the options map I need one string that sums up what was read. `incidentsSeen` gives "none" when there is no list. Otherwise it gives the count and, for each incident, "any device" plus the note when the device is blank, or the device followed by the note. The good file holds a blank device with a quoted note containing a comma ("a, b") and a row for core-01 with an empty trailing note. The expected text "2: any device a, b; core-01" pins down the CSV quoting, blank-device handling and empty-note handling in one go.

For the refusal I won't hard-code the reader's wording here. I'll call `IncidentFile::read` on the same bad file and expect exactly the refusal it reports. That pins what matters on this side: the command line passes the file's own message, line number included, through unchanged, rather than wrapping or rewording it. The bad file's third line has an end of 11:00 before a start of 12:00.

Deriving the message has one trap. If the temporary file failed to write, or the reader returned no refusal, the expected message would be empty, and the comparison might pass vacuously or fail confusingly. So `refused()` should first assert that the message is not empty. That assertion holds for every existing row as well.

In the parser itself, `--incidents` should read the file at parse time and map any refusal to `Action::Refused` carrying that text, so no window opens. The CPU tuning tool's tests expect a refusal of the form "incidents.csv, line 3: the end … is not after the start …", so the shared reader probably already phrases it that way. The window side, which loads and scores incidents, still needs to take the parsed list from `Result`. That wiring should be checked against the window tests.